The line-drawing benchmark builds its own temporary project directory from the process ID and registers an atexit handler to delete it. This is POSIX-specific and duplicates what other benchmarks need. The benchmark should create and clean up its scratch directory through shared, portable benchmark helpers.

Right now TestProjekt builds its path from fs::temp_directory_path, the prefix "velmora_lines_", ::getpid() and a trailing slash. That is the only reason unistd.h is included. Cleanup happens through std::atexit, which calls TestProjekt() again to find the path and runs fs::remove_all with an error_code, and that is the only use of cstdlib. The getpid dependency ties the benchmark to POSIX, and the atexit trick is fragile because it re-enters the function-local static from an exit handler.

I'll move this into a shared helper: a function-local static benchhilfen::TempOrdner built with the name "velmora_lines", whose Pfad() gives the directory. Because it is declared before the Projekt static, it is constructed first and destroyed after it, so the directory outlives everything that uses it. I still need to check that Pfad() keeps the trailing slash, because the code appends "part" to it directly. The code after that is unchanged: create_directories, setting ProjektPfad, and DoTheSteps. Once the unistd.h and cstdlib includes are dropped, the file needs the helper's header. Other benchmarks can probably use the same helper.